The host's member listing still has a fallback. It finds the control's library through its function table and dlopen, and reads a dispatch-table symbol from it when the type information has no members. It should take members only from the control's type information, with their parameter names, and drop the fallback.

Right now `AddTypeInfoMembers` is a header template. It uses a requires-check and reads `members`/`memberCount` only when the type has them, so any struct compiles. `LoadMembers` calls it, and if `members_` is still empty it does the following: it takes the object's first function table, finds the file with `dladdr`, reopens it with `RTLD_NOLOAD`, and calls the `kListMembersSymbol` entry. That path gives rows with no parameter names, and it means reaching into the control's own code. With the fallback gone there is no need for duck typing. I can declare a plain function over `TypeInfo` and define it in the source file using `MemberTypeInfo`. I can also drop `<dlfcn.h>` and the `MemberCatalogue` include. The loop keeps its `info.members &&` guard, so a `TypeInfo` with a null or absent member list adds nothing.

The test has to move to real `vx::TypeInfo` and `MemberTypeInfo` values. It should check that two rows for one property (`LevelMicro` get and put) share one entry and that parameter names such as `lLevel` come through. It should also check that an events-only `TypeInfo` with no members adds no entries.